Several translated error messages in the autostart code and in other files run past the project's line-length limit or are wrapped unevenly. These lines should be reformatted to match the formatter's style, so that a formatter run stays clean and reviewers do not see churn caused only by whitespace. Behaviour and message text must not change.

In Autostart::setEnabled, both failure paths assign to *error on one long line: QCoreApplication::translate("Autostart", "Could not write %1: %2").arg(path, file.errorString()). One path is the failed open or mkpath, the other the failed commit. Both lines go past the column limit, probably because the tr() calls were recently replaced with the more verbose QCoreApplication::translate. I am not changing the logic, only rewrapping the same expression in the way the formatter would. Deeper in the first if-block the call breaks before .arg. At the shallower commit path, the break goes after the assignment instead. That asymmetry looks odd, but matching the formatter's output exactly is the point.

The same reflow applies in the other files I am touching: the DirectoryJson messages, CloudAccount::insecureReason, and the CloudError::make calls in WebDavDatabase. The translation context strings and source texts must stay byte-identical, or the existing .ts entries would no longer match. No new test is needed; the existing tests and a formatter check in CI, if the project has one, should pass unchanged.